Index and size conversions across the dense-matrix code, the dynamics modules and the matrix tests are written out as long explicit casts from signed integers to unsigned sizes, repeated dozens of times. The casts bury the arithmetic they guard and wrap lines. They also scatter one decision across many sites, so any future check on those conversions would have to be added everywhere. I want each signed-to-size conversion to go through one shared, short, consistently named form, with the numerical behaviour unchanged for every valid non-negative index or count. Shorter lines should reflow where that now fits.

Today the dense-matrix code converts every `int` or `std::int64_t` row, column or count to `std::size_t` with a raw `static_cast<std::size_t>`. It does this before indexing a `std::vector`, sizing a scratch buffer or calling `mem_AllocArray`. The pattern turns up in `Members::MemberAt`, `AllocateOwned`, the overlap branch of `GetValues`, all through `CopyMappedValues`, and in the `mapped` buffer of `TransposeMultiplyMapped`. The dynamics sources and the matrix tests use the same spelling. The casts work, but they are long enough that expressions such as the column offset in `CopyMappedValues` or the `mapped[...]` store have to wrap. The actual index arithmetic is hard to read past them.

The deeper issue is that the conversion has no single owner. A negative `int` cast to `std::size_t` silently becomes a huge value. If we ever want to catch that, or change how it is handled, we would have to touch every site. Moving every site onto one helper, `QVAIndex` from `internal/QVANumerics.h`, gives that decision a single home. It also makes the call sites short enough to reflow onto one line. Each file that uses it needs the include. I will check what the helper does in that header and whether it needs adding there. I expect it to do no more than the cast does for in-range values.

I considered other routes. One is to keep the casts and only tidy formatting, but that leaves the scattered decision in place. Another is to switch loop counters and dimensions to `std::size_t`, but the matrix API is built on signed `int` dimensions and on `std::int64_t` leading dimensions, and it compares against negative sentinels. Examples are `found >= 0` and `otherRow < 0` in the row maps. Changing those types would ripple through the whole interface. A named conversion at the boundary is the least invasive option.

The edge cases are in how the products are formed. In `GetValues` and `TransposeMultiplyMapped` the buffer size is the converted `rows` times `std::max(columns, 0)`, or `std::max(otherColumns, 0)`. The clamp on the second factor must stay, and the first factor must still be converted before multiplying so the product is done in the wide unsigned type, not in `int`. The same applies to `QVAIndex(column) * rows` in the `mapped` store and to the `source.NumberOfRows()` product in `CopyMappedValues`. `AllocateOwned` passes a `std::int64_t` count, so the helper has to accept 64-bit input without narrowing. The count there is already checked non-negative by the preceding `QVA_VERIFY`. In the tests some sites convert an already-multiplied `int`, as in `QVAIndex(inner * inner)`. That keeps the old order of operations exactly, which is fine at test sizes, so I will not change it.

Beyond this file, the other users move to the same form: the uninitialized-matrix helper and the `Selection` buffers in the complex-eigen code, `GatherProjectedShapes` and `NormalizeColumns`, the nodal data request's `solverDofs_` allocation, `CopyOf` and `CreateModeShapes` in the complex modal system, and the matrix test helpers. Other remaining `static_cast<std::size_t>` sites probably still need a sweep.

Since behaviour should not change, the existing tests are the main guard. The block copy in `GetAndSetValuesCopyRectangles`, the naive-loop multiply comparison, symmetric multiply, and the LU residual test all go through converted indices. A test that pins `GetValues` into an overlapping block, `CopyMappedValues` from a source sharing storage, and `TransposeMultiplyMapped` with some rows mapped to -1 would cover the rewritten paths. If the helper verifies non-negative input, a small direct test of that would be worth adding too.